Running downloads are invisible in the window today. The user cannot see their progress and has no way to stop one. A window should show each running download, with its progress and a Cancel button, in a strip that never covers the page.

Today the platform Window interface covers titles, frames, centering and showing the window, but nothing that shows running work. The download reporter is only told about finished loads, completions and failures, so there is nowhere to show a download's progress or hang its Cancel. I am adding two pure virtuals to the interface. The first takes the full set of rows to show each time, replacing what was there; an empty set hides the strip. The second registers a single cancel callback that is given the row id, and it runs on the main thread. I prefer passing whole snapshots over add, update and remove calls. The mac and GTK back ends can then diff by id, and a row whose id persists keeps its controls and keyboard focus, which is the edge case worth stating in the comment.

Making these pure virtual means every Window implementation has to follow. That covers the mac and GTK windows, which delegate to a strip, and the test FakeWindow, which records rows and the handler. The header needs cstdint, functional and vector, plus the header that defines ActivityRow. Tests should pin down the row text and the fraction, which is present only when the length is known. They should also pin down the accessible cancel name, and check that a user's Cancel removes the partial file without reporting a failure.